When an upgrade is cut off, for example by a power failure, the device comes back waiting in its boot loader. Burnwell currently treats it as a plain connected or unconnected device. It gives no honest guidance for that state and no way to finish the interrupted upgrade.

Wanted: the window recognises the boot-loader state and says the device is waiting. If the engine is known, from the upgrade's record or from a product the user picks, FLASH continues the upgrade. If not, the window asks the user to choose the product and guesses nothing.

MakeGuidance always starts with Connected or NotConnected, based on deviceIdentified. It then runs through the bulk-port, firmware and engine checks and ends with ReadyToFlash, plus ConnectWhenProbing when the device is unidentified. A boot loader does not report its engine, so that opening line is misleading. The engine then comes only from stale settings. I am adding bootLoader and engineKnown to GuidanceInput. With engineKnown defaulting to true, existing callers are unaffected.

In the boot-loader case the guidance opens with BootLoaderWaiting. If the engine is unknown it adds ChooseProductForBootLoader and returns early, so flashEnabled stays off and nothing is guessed from old settings. If the engine is known, the usual file and engine checks still run, since a wrong kit should still block FLASH. At the end the guidance shows ContinueUpgrade instead of ReadyToFlash and enables flashing.

The dialog has to set engineKnown when the port's record loads or when the user picks a product. A test should cut power partway through, then probe with and without the record. It should check the panel text and the FLASH state each time, and that continuing verifies the device and removes the record.